The block-phase progress line in the terminal view only reports speed in KiB/s and gives no estimate of the time left. Large transfers show unwieldy numbers and users can't tell how long remains. The line should show the speed in a readable unit plus an ETA.

Right now the progress line in TerminalView, when the output is not a terminal, reads something like "]  50% 0 KiB/s  a.pak". The existing test feeds a clock that always returns zero, so the speed comes out as 0 KiB/s. That format probably stays in KiB/s no matter how large the throughput gets, and it carries no remaining-time figure. I want the speed to move to MiB/s with one decimal once it is large enough, and an "ETA m:ss" to follow it. Both come from the bytes done so far, the elapsed time on the injected clock, and the bytes still left.

The formatting has to handle zero elapsed time without dividing by zero. It also needs a rule for when the rate is too low to give a sensible ETA, and I still need to check what the terminal (non-line) path should print. For the test I will make the clock advance 1000 on every call, so a second passes between the first report and the printed line. At 2 MiB of 4 MiB, that should give exactly "2.0 MiB/s ETA 0:01". That pins the unit switch, the one-decimal format and the m:ss ETA.